The copy-and-image tests no longer match how a failed image burn is reported. When an image that cannot be opened is chosen, the burn log now ends with a closing "Vypalování se nezdařilo: Error opening file" line after the ISO write error. The test still expects the write error to be the last line. The unreadable-disc test also arms its READ(10) fault by hand with a long block of fault-file code that other tests already need. The file should match the new log, arm faults the same way the other wizard tests do, and follow the project's shorter line length.

The test for an image that will not open reads the burn page log with LogLines and checks that the last line starts with " >>> Při zápisu souboru ISO vznikla chyba. Chyba: Error opening file". The burn sequence now runs through a burn host that logs every line it reports. So after that error there is probably one more line, " >>> Vypalování se nezdařilo: Error opening file". The old check on log.last() therefore fails. I will check the write error at log[log.size() - 2] and the failure summary at log.last(). Before either check I assert that the log holds at least two lines, so a short log fails cleanly instead of indexing out of range. Each check streams Join(log), so a failure shows the whole log. The button expectation stays as it is: "Vypálit" and "< Zpět" off, closing allowed.

DiscThatCannotBeReadWholeIsNotCopied builds a vdrive::TOpcodeFault by hand. It sets opcode 0x28, lbaFirst and lbaLast to 150, times 0, and sense {3, 0x11, 0x00}, then passes it to vdrive::UpdateFaults with an error string. That is the only reason this file includes vdrive/Faults.h. The fixture in WizardFixture.h now provides ArmFault(opcode, sense, from, times, lba). It fills the same fields, sets lbaFirst and lbaLast both to the one optional lba, and asserts on UpdateFaults itself. Using it shortens the test to one line and lets me drop the Faults.h include here, because the fixture header includes it now.

The one edge case is the new `from` argument. The hand-built fault never set it. ArmFault documents `from` as the time from which the command starts failing. Passing 1 makes the fault apply from the first READ(10) of block 150, and times 0 keeps it failing always. That should keep the same behaviour as before, assuming the old default for `from` meant the first time. I should confirm that default in the fault structure. If the first call were counted differently, the copy could succeed and the single "Disk se nepodařilo přečíst celý. Kopie se neprovede." dialog would not appear.

I am not adding a broader helper for the log checks. The other tests compare whole prefixes of the log with Join and Texts. This test only cares about the last two lines, because the lines before them depend on how far the sequence got. Checking those two by position is enough and does not depend on the earlier lines.

The rest of the file is formatting to the shorter column limit that the fixture and the burn sequence tests are also moving to. The long Czech strings are split into adjacent literals. I must keep every space at the split points, for example between "akci " and "opakujte... \n" and between "médium a " and "klikněte na ", so the joined strings stay identical. The SetTempDir call and the long QStringLiteral in the EXPECT_EQ are wrapped too. The empty line between the Qt includes and <memory> goes away, in keeping with how includes are now grouped.

After this, the read-failure test should still end with no wizard shown, the source left in the drive, and the image left on disk. The image test should pass only when the sequence logs both the write error and the final failure line, in that order, as the last two entries. No other test expectation changes here.